In the response list, column widths go stale after a command changes the content. For example, a longer name or a newly added file does not widen its column on the next refresh. The response list's widths should follow its current contents at every refresh, so text is not truncated or left misaligned.

Today CListDispView::Refresh loads the source, refreshes data_ inside Redisplay, and passes rebuildColumns through unchanged. Callers that only want new data leave it false, so column widths are presumably not recomputed in that case. For most lists that is acceptable, because widths are settled when columns are built. The response list is different. The comment I plan to write says it always has its 300 rows, so its row count never changes, but what those rows hold shifts whenever a command renames something or creates a file. Widths computed earlier then no longer fit.

I could make every caller that refreshes the response list ask for rebuildColumns. That would spread the rule across call sites and is easy to miss. Instead, Refresh will force a column rebuild when data_.IsResponseList() is true. LoadSource still receives !rebuildColumns as before, so source loading for the response list behaves as it does now. Reselection stays guarded by item against RowCount(). A test should refresh the response list with rebuildColumns false after lengthening a name and check that the column widens, and check that other lists keep their widths.